While a device is being identified, the program's window freezes. Opening a network link blocks the window for several answer waits before the identification even begins, and every probe then holds the window still while it waits for the device's answer. The dialog stops painting and the program looks hung. Stopping or closing the link during one of these waits only takes effect once the wait runs out. The window should stay responsive throughout identification. A stop should end any wait for the device or for the connection at once. Links that cannot split a probe into its parts should behave as they do today.

Today the identification thread only paces. Each step runs on the user-interface thread through Synchronize, and the thread then sleeps for StepPause. The waiting itself happens inside the steps. CTCPIP::Open sleeps 3 * AnswerWait on the user-interface thread so that the asynchronous ZConnect has time to finish. The probe step calls ProbeExchange, which writes the frame and then sleeps AnswerWait, still on that thread. The serial link's purge, write and read probably block the same way. So the waits have to move onto the identification thread.

I split a probe in two. One step begins it, with no pause after it: Begin runs through a shared RunStep that Step also uses. The link's BeginProbe sends the frame and returns a CProbeExchange. The thread then waits on that object in WaitForProbe, outside any step, and a following step takes the outcome. The base CDeviceLink returns nullptr, so such a link skips the wait and does the whole exchange in the probe step as it does today. For the connection, Open no longer sleeps. It calls AwaitConnection with the same 3 * AnswerWait, which fixes a deadline measured from now. The socket's OnConnect calls ConnectionMade, which sets an event. That event stays set, so a connection made before the thread reaches its wait is not lost. If the deadline has already passed, the thread does not wait at all.

Stop must cut both waits short. It sets the connection event and, under FWaitLock, wakes the probe that has begun. WaitForProbe copies the shared_ptr under the same lock, so a probe dropped by the link (StopIdentification now calls DropProbe) cannot vanish while it is being waited on. AwaitConnection has to be called before the thread resumes. Tests should check three things: a stop during either wait returns promptly; a connection that arrives before the thread's wait still lets the first probe go through; and a link without BeginProbe support still gets its answers.